The kiosk window class does too much on its own. Beyond the window, it looks for the shutdown request file on a countdown and schedules the nightly updater, including the fleet spread delay. It also decides whether log lines get a time stamp and builds its lock and request file paths. Testing any of this means building the whole window with its browser, driving its timer slots, and reading public fields that exist only for those tests. I want each of these jobs to be testable on its own, while the kiosk behaves exactly as it does now.

Today the window handles all of this itself. tmrShutdown_Timer counts ShutdownCountdown down. At zero it calls close() if the request file exists; otherwise it re-reads shutdown_check_interval through m_counts. tmrUpdate_Timer juggles UpdatePending, m_updateWait and m_updateSpreadSeconds. It compares hourMinuteText of the clock with settings.updateTime, switches tmrUpdate between 60000 and 1000 ms, and calls launchUpdater. That function logs either the delayed-start line or an event line, then finds the updater by case-insensitive name. WriteLog prefixes logTimeStamp when settings.logEvents is set, and logEvent writes only under that flag. The count reader and the metrics file both get lambdas that route back into WriteLog.

None of this needs a browser, yet the tests in the housekeeping and fleet suites create a window, call Form_Load and poke at ShutdownCountdown and UpdatePending. That is the need: these rules should live in small objects that a test can build with a clock, a folder and a log. The window then only feeds them settings and ticks.

I split along the existing seams. The shutdown watch becomes a QObject parented to the window. It is built from the environment's request file path and m_counts, is configured from settings after load, and emits a signal that I connect to close(). This keeps the close path unchanged: closeEvent still leads to Form_Unload, which removes the lock and request files. The updater start gets tmrUpdate, because it must change that timer's interval. It also gets the paths, the clock and the log, and is configured in applyFleetSettings, replacing the spread computation there. The environment struct moves into its own header and gains lockFile() and shutdownRequestFile(), so that the window, the watcher and the unload code share one place for the names. ofRunningProgram probably moves with the struct. The log itself takes over the time stamping and the event-only filter, and hands out a writer for m_counts and m_metricsFile. I could have kept the lambdas into WriteLog, but then the stamping rule would still live in the window. m_log is declared before m_counts, so the writer exists when they are built.

Ordering needs care. The log's event flag must be set right after settings are read and before "Impossibile scrivere tesmora.lck" is written. Before, that line was stamped according to the freshly read settings, and it should stay so. The shutdown watch must be configured before startTimers, as the countdown was.

The header loses ShutdownCountdown, UpdatePending, the spread members, launchUpdater, startUpdater and the two path helpers. It gains the includes for the new pieces. The tests that read those fields come out of the window suites; the HostAllowList file also drops its spread test. They need new homes against the extracted pieces.

The tests should pin the following for the shutdown watch: the request is looked for every interval; a request already present at start is found at the first look; a changed interval takes effect only at the next look; and a missing interval falls back to 5 with its log line. For the updater: nothing happens before the configured minute; arming switches the interval to a minute; the launch comes once that minute has passed; a spread delays it by the machine's own slot, with the "con un ritardo di" line; and a failed start logs "Errore nell'avvio di". The spread helper's fleet distribution test moves along with it. For the window, one check is enough: the request signal still ends the kiosk and removes both files.